When a program checks whether the X display is reachable, it connects and then disconnects before the application opens its own connection. An X server that resets or exits once its last client leaves can then be gone or reset when the program really starts. The program should start reliably on such servers.

Today `startProgramApplication` asks `missingDisplayReason` whether the display can be used, and `xDisplayOpens` answers by calling `xcb_connect`, reading the error state and calling `xcb_disconnect` straight away. The gap between that disconnect and the application's own connection is the problem. If the probe was the server's only client, a server that resets or quits on its last disconnect probably does so in that gap. I want the probe's connection to stay open until the application is connected, not to reconnect or retry afterwards.

So I am turning the probe into an owning `XDisplayConnection`: the constructor connects and records `opened()`, and the destructor calls `xcb_disconnect`. That also covers a failed connection, which still has to be freed. Without XCB it reports opened and leaves the decision to Qt. In `startProgramApplication` I keep it in a `std::optional` that lives in the function scope, and pass `missingDisplayReason` a lambda that emplaces it. If the lambda runs more than once, emplacing again drops the earlier connection. The test for a display that nothing serves moves to checking `XDisplayConnection(...).opened()`.